When a server is killed while it is making or removing a job folder, a log folder or a host temporary folder, it can leave a folder that has no mark at all. At most such a folder holds an empty file carrying a mark's made name. The next server start should still take these leftovers once they are some minutes old, in both the temporary path and the host's temporary folder. A second SIGTERM that arrives while the host shuts down should also end the server cleanly, with the server log active (activateServerLog). Leftovers like these pile up otherwise.

The stop test runs one server per case against a prepared install, writes settings with activateServerLog only when the case expects a non-zero status, and compares the temporary and shared folders before and after. Every leftover it plants today is one that a killed server leaves with its mark in place. That misses the window where a kill lands between making a folder and writing its mark, or between removing a folder's contents and removing the folder. Such a folder has no mark, or only an empty file under the temporary name a mark is written to before it gets its final name.

I want the start-up sweep pinned for exactly these. Before the server starts I plant three folders: a log folder and a job folder under the temporary path, and a PDF style folder under the host's temporary folder. The job folder keeps the empty half-made mark file. The other two keep nothing, so both shapes are covered. I age each by two minutes so a sweep can tell them from folders a live server is making right now. tmpBefore is captured before planting, so the existing comparison of the temporary folder against it probably already checks that the start took them. The host folder still needs a look to see whether anything compares it afterwards. The name ".~999999999-1" is meant to match how marks are made, which I should confirm against the code that writes them.

I also add an "idle" case whose plan is "dispose_menu:1", probably a second SIGTERM delivered during host shutdown. It expects status 0, yet I want the server log active so the shutdown path writes to it. The current condition ties activateServerLog to c.status, so I add a separate case flag, defaulting false, and set the setting when either holds. Setting it from status alone would not work, since this case's status is 0.

The other side of this is ordering at removal. If the mark goes before the rest of a job folder, a kill in between leaves exactly the unmarked folder above. The job test therefore hooks unlink. Each time a ".server.pid" is removed, it records what is still beside it, and it expects only the mark itself to remain. It also requires at least one such removal so the check cannot pass vacuously. That test also asks that a kept job folder be 0700 and its received source 0600, so only the server's user can read what is left behind.

The tests must pin down three things. Unmarked and half-marked leftovers, once aged, are gone after a start. A second SIGTERM during shutdown still yields status 0 and the expected reply. Marks are removed last.